The save-new-protocol dialog offers two ways to be driven: a one-call helper that sets it up, runs it modally and returns the typed name, and a separate prepare-then-read pair. I want one way only, so callers and tests set it up, show it and read the name the same way.

Today execute() calls prepare(), runs exec(), returns std::nullopt unless the dialog is accepted, and otherwise returns name(). It is only a thin shortcut over prepare() and name(). The comment on prepare() describes it by reference to execute(), and the note that the name keeps its spaces lives on execute(). Keeping both paths means two ways to open the dialog. I could keep execute() as a wrapper, but it forces a blocking exec() inside the helper and duplicates what callers can do themselves.

So I drop execute() from the header and its definition from the source file. The <optional> include goes with it. I rewrite prepare()'s comment so it stands on its own, and I move the note about spaces kept onto name(). Every caller and test that still uses execute() needs a look. Each must call prepare(), show the dialog, check for acceptance itself and then read name(). A test should pin down that after prepare() and OK, name() returns the typed text with its surrounding spaces intact.